The export tests only cover a transfer file cut short while it is read. Nothing checks what happens when the disk fills during an export. For JPEG, TIFF and BMP alike, such an export should fail with an I/O error that names the target and says "File too large". It should leave the old target as it was, with no scratch file beside it. The full-disk simulation must not leak its limit into the rest of the test run. While in the helper header, its comments should be tightened.

Today the test helpers offer `FileSizeLimit`, a scoped object. It ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE, and restores both the limit and the old handler when it goes out of scope. While it lives, the limit and the signal disposition apply to the whole test process, not just the code under test. So anything else that writes a file during that window is also squeezed.

The suite already has `RunInChild`, which runs a body in a forked child and reports any failed expectations. I would rather apply the limit there and let it die with the child than keep save-and-restore code. A plain `LimitFileSize(bytes)` can set both soft and hard limits to `bytes` and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the child. Lowering the hard limit cannot be undone without privilege, which is exactly why this helper belongs only in a child. The header comment should say so. Any remaining users of `FileSizeLimit` need a look and should move into `RunInChild` too.

In the cut-short test, for each format, a child limits files to 64 KiB; noise compresses badly, so every format's output exceeds that. The child then saves without progress and expects ErrorKind::Io naming the target and "File too large". Back in the parent, the truncating-progress export still fails as Truncated. After both, the target must still read "old" and the folder must hold four entries. That pins down that neither failure leaves a scratch file behind.